When a recurring delivery slip is saved from the print window as a one-time slip, the new slip still carries the old frequency code. The print window then shows the slip as "One Time", but the scheduled deliveries view reads the stored code and can still show it as "Weekly" or the like. So one slip looks different depending on where you look. A saved one-time slip should have no frequency of its own, and every view should agree that it is "One Time".

SaveSlipAsOneTime builds the new slip from the first ten lines of the source delivery file. It sets the slip number, writes "False" into the recurring flag at head[3], and puts "Updated " plus today's date into the reference at head[8]. Every other field passes through untouched, and that includes head[4], the frequency code. A weekly source such as "0000001" therefore keeps its code in the new file. The existing save test even checks for it in the prefix. The print window seems to go by the recurring flag and calls the slip "One Time". WeeklySchedule::FrequencyText, which I take to be what the scheduled deliveries view uses, probably reads the code instead, so the two views disagree.

I could teach FrequencyText to check the recurring flag first. I would rather fix the data itself: a one-time slip has no frequency, so I clear head[4] at save time. Then any reader of the file sees a consistent record, whatever rule it uses, and nothing else has to become aware of the flag. This touches only new slips. Files already saved with a leftover code stay as they are, and that is worth keeping in mind. The header comment needs to say that no frequency code is written. The save test's expected prefix changes to an empty line after "False", followed by the vehicle line.

In the print cycle test I add a weekly slip, save it while keeping the recurring source, and check that line five of the new delivery file is just "\r". I then reload the grid for the date. It should show one row: slip 20260002, flag "False", and "One Time". The text from FrequencyText for the matching scheduled entry must equal that grid cell, which fixes the agreement between the two views in place.